The transform pass spends time sweeping whole rows of the block sums even when only a few blocks wrote to a row. After each pass it turns these rows into the pilot or the Wiener output and zeroes them. Only the columns that blocks actually touched should be visited, so the pass gets faster on sparse planes.

Today transform_plane carries one uint8_t flag per row in row_used. aggregate sets the flag when a block adds into a row. transform_pilot_rows and transform_wiener_rows then skip unflagged rows, but for a flagged row they loop x over all of p.w. When blocks only run where min_share lets them, a row touched by one 8-wide block still costs a full-width scan. I want to swap the flag for a column span [first, end), two ints per row, called row_span. An empty span (first >= end) means the row is untouched. aggregate widens the span with min and max. The readers loop only over the span and reset it to zero afterwards, so every pass still leaves the sums and spans empty.

A single span per row, not a list of intervals, keeps the bookkeeping to two ints. Gaps inside a span are still handled, because the den > 0 check already passes over columns that no block wrote. Other code has to follow. The plane buffers now allocate 2*h+2 ints, and the test builds the plane with a 2*h vector. A test should check that the output with spans matches a full-width reference across different row splits, and that the sums return to zero between passes.